The preset test fixture uses shell commands to create its temporary preset folder and to delete it again. That ties the tests to a POSIX shell and to how the path is quoted, so it breaks on odd paths or hosts without one. Setup and teardown should work without a shell.

Right now the fixture's destructor restores XDG_CONFIG_HOME and then runs "rm -rf" on the temp path through std::system. Its write helper runs "mkdir -p" on presetFolder() the same way, with the path wrapped in single quotes. A path that contains a quote would break the command. A missing shell makes both steps fail, and the destructor passes the command along without ever checking what std::system returns. The standard library already covers both operations, so I'll include <filesystem> and use std::filesystem::remove_all and create_directories instead.

I'll use the std::error_code overloads in both places. In the destructor that keeps teardown from throwing, and I'll ignore any error. In write, a set error code returns false, which matches what a nonzero mkdir exit status does today. create_directories leaves the error clear when the folder already exists, so writing several presets into one fixture still works. Existing tests that write presets and then clean up should cover this change.